Reading many short lines from a connection costs far more per line than finding the line end. This holds even when the lines already sit whole in the input buffer and nothing is watching read progress. Protocols that stream thousands of short LF-terminated lines are slowed by per-line overhead instead of by the data. I want ReadLine on already-buffered short lines to cost little more than the search for the newline. Read progress reporting must stay the same whenever a read work period is open, and line semantics (CRLF stripping, maximum length, split and timeout flags) must not change.

Today ReadLine is a virtual member defined in the source file. Its fast path scans the buffered data with memchr for a LF, strips a preceding CR, checks the length against the limit, and cuts the line out through a free helper, takeLine. Everything else goes to readLineWaiting. The constructor also installs an OnConsumed callback on incoming_ for the object's whole lifetime. So every Discard on the buffer calls through a std::function, even though that callback does nothing unless Working(wkRead) is true. For short lines, the virtual out-of-line call and this always-on callback are most of the cost.

I will move the fast path into the header as a non-virtual inline ReadLine, so it compiles into the caller. takeLine becomes a private inline member working on incoming_ directly, which keeps the string built at the return site. The header then needs <cstring> for memchr. Dropping virtual is a real API change, so I still need to check for any subclass that overrides ReadLine. The slow path stays in readLineWaiting, which remains out of line. The fast-path conditions stay exactly as they are: a non-empty buffer, an empty or "\n" terminator, limit == 0 or 0 < limit with length <= limit, and the split and timed-out flags cleared.

For progress, I considered keeping the callback and testing a flag inside it, but that still pays for the std::function call on every line. Instead I override WorkBegin and WorkEnd. After the base WorkBegin, if the mode is wkRead and Working(wkRead) holds, the callback is installed unless one is already present. After the base WorkEnd, it is cleared once Working(wkRead) is false. That should give the same counts while a read pair is open, and probably copes with nested pairs if the base class counts them. The constructor becomes default. The callback still rechecks Working, which does no harm. One thing to look at: WorkEnd sets OnConsumed to nullptr whenever no read work is left open, without regard to who installed it, so any other code that assigns OnConsumed would lose it. I need to confirm nothing does.

Tests should pin down several things. Bytes consumed inside a BeginWork/EndWork read pair are reported as progress exactly as before. Nested pairs keep reporting until the outermost end. Consumption outside a pair fires nothing. On the line side: a CRLF line returns without the CR, a bare LF line works, and an empty line works. A line longer than the limit and a custom terminator must still produce the same results and flags through the waiting path.